The device-lock test file no longer matches the project's formatting rules. Running the formatter over it gives a list of whitespace and line-break differences, and a related Windows device test file has the same problem. As a result, any format check on the tree fails, and unrelated edits to these tests pick up layout noise in review. The test sources should be brought back in line with the current formatting rules so the formatter leaves them unchanged. Nothing the tests check, their names or their parameters should change.

The tests in this file do what they should. Only their layout is out of step with what the formatter now produces. The main case is the `INSTANTIATE_TEST_SUITE_P` call for `DeviceLockKeys`. Its name-generating lambda, which maps the bool parameter to "Hid" or "Simulated", sits in a block aligned under the opening parenthesis. The formatter instead wants the call kept on one line with the lambda body hanging at normal indent and a closing `});`. There are three other spots. The two drain loops, the one in `StartHolder` that skips gtest's own output until it sees `kHeld` or `kNotHeld`, and the one in the holder test that reads stdin until it closes, have empty bodies split over two lines, and the formatter wants `{}` on the same line. The `DeviceLockObjectName` call that builds `long_` breaks inside the argument list where the formatter wants the break right after the `=`.

The cause is probably a change to the formatting configuration, or to the formatter version, that the sources were never re-run against. The other Windows test file shows the same shift: its `WineDeviceOtherBox` instantiation has to be re-wrapped, and the short if/else inside the "SerialWhereNoPort" lambda splits onto separate lines. I could hand-edit only the lines a reviewer notices, or turn off formatting around these blocks. Neither approach holds up, because the check would still fail on whatever I missed, and off/on markers hide the problem. Re-running the formatter over the affected files and accepting its output is the simplest fix.

There are no behavioural edge cases, but I want to confirm that each edit is pure whitespace. The drain loops keep the same condition, including the `started &&` guard and the `got == 1` test. The `long_` argument is still the same literal joined with `std::wstring(300, L'x')`. The lambda still returns the same test-name strings, so the generated test names stay the same. Other test files may also need the same pass, and the rest of the tree probably deserves a look.

Nothing new needs a test. The existing suite should build and pass unchanged under the same test names. A dry run of the formatter over these files should report no differences.